The batch run of the tool leaves its results only in the system's own result files, such as the contact matrix, and as a residue listing printed to stdout. Neither is easy to load into a spreadsheet or a data-analysis script. Each run should also write two tab-separated tables into the protein's results folder. One holds one row per residue with its position, volume, area, faces, exposure and class. The other holds one row per face between two residues, and its contact values must agree with the contact file.

Today the batch main runs the pipeline, checks `run.failure`, prints `ResidueListing` to stdout, and reports the results folder. Nothing is written for analysis. The per-residue data lives in `run.session.tab1`, `run.session.residues` and `run.assigned`. I will put the formatting in a separate batch unit, `ResiduesTsv` and `ContactsTsv`, so main only writes files. I will not extend the printed listing, because its exact form is compared against a committed table, and changing it would break that comparison. The files go beside the system's files as `<protein>.residues.tsv` and `<protein>.contacts.tsv`. A write is checked only after `close()`, so a short write reports "cannot write" and the run ends with `kExitStepFailed` rather than succeeding with a truncated table.

Each table starts with a fixed header. The residue rows must always carry 15 fields, even when a field is empty. An absent insertion code probably has to be written as something visible, "NA", so the column count never drops. The contacts table lists each face between two residues once. Its last column must use the same characters '1' and '2' that the contact matrix uses, or the two outputs would disagree.

The test runs the whole pipeline on 1A8O and checks the residues table. It expects exactly k1A8OResidues+1 lines, the exact header, 14 tabs on every row, and a first row beginning with A, 152, NA, ASP, D and an x of 21.835. For the contacts table it checks the header and that there is at least one data row. It then counts rows ending in '1' and in '2' and compares each count with the matching character count in 1a8o_contact. That pins down agreement with the existing contact file without depending on face order.